The functions that report failure through a `std::string*` out-parameter name that parameter `error`. In the same code, `std::error_code` locals are also called `error` or `fsError`, so a reader can mix up the message being returned with a status code being checked. I want the message parameter to have one distinct name everywhere, so the two never read alike. Behaviour and message text must stay exactly as they are.

`LoadedPlugin::Load` takes `std::string* error` and fills it in three places: a missing file, a module that `platform::LoadModuleAt` cannot load (with its `reason`), and a module lacking an export such as "Open". Beside it sits `std::error_code fsError`, which picks between the absolute path and the original path. Elsewhere, `StandardOutputFolder` keeps a local `error`, and `SpooledInput::Create`, `MapCurrentUser`, `MeasureMp3`, `InputAudio::Open` and the mpg123 helpers all take a string `error` too. Two meanings share one word. Renaming the error-code locals instead would leave the string parameters as the odd ones out, and only the string parameters appear across every signature. So I rename the string parameter to `problem` in every declaration and definition, including the `InputAudio::Open` overload that forwards it, and leave `fsError` as it is.

This is purely a rename. Every assignment keeps its exact string, every failure path still returns `nullptr` or `false`, and callers pass arguments by position, so they need no edits. Each header and its source file change together. The doc comments that still say "*error" need a look so they name the parameter correctly. A test should show that the existing failure messages are unchanged: a missing plug-in still gives "plug-in <path> not found".